The options dialog reaches the main form's comma-splitting helper through its host, and it copies the five keyword highlight/delete rules field by field out of the closing option state. Both are awkward duplication. The dialog's result should carry the keyword rules as one unit that the main form takes in whole, and the host should stop exposing the string splitter, so filter-rule handling lives in one place.

Today TMainOptionHost::BrkApart() hands out the main form's TBrkApart, which TFormMain set up with a comma break string and empty strings allowed. RefreshState then walks k from 0 to 4, copying HighLight, HighLightColor, Delete and Color one array element at a time into FilterRules. Because TOptionState now derives from TFilterRules and carries those rules as its first part, I can replace the loop with a single base-class assignment, FilterRules = state, which slices off exactly the rule part. That is less fragile than keeping a count of five in step. I drop BrkApart() from the host along with its pure virtual in TOptionHost, and TFormMain no longer configures the splitter.

TFormOption still includes core/TBrkApart.h, so I need to check that it builds its own splitter where it used to ask the host for one. A test should confirm that all four rule fields reach FilterRules after RefreshState, including the default Color of true and words stored in upper case.